Inserting a new key does more file I/O than it needs to. Before the insert, the chain walk has usually already mapped the index file. Even so, allocating the new record reads the free-list head and the file's end through the streams again. Writing a freshly appended record then takes two writes, one for the key and one for the value fields. Freeing a data record also finds the data file's size on its own. Inserts should cost fewer system calls. The files on disk must end up byte-for-byte as they do today, and behaviour without a mapping must not change.

Today `vesk_write` walks the bucket's chain with `walk_chain`. That tries `walk_mapped` first and falls back to the streams. When the key is absent, `insert` gets only `save_ptr`. It calls `vesk_index_alloc`, which probably reads the free-list head at offset 0 and, if the list is empty, grows the file through `vesk_stretch_index_file` after working out the file's size. Then `vesk_write_index` writes the key's own bytes and, separately, `write_value_fields`. The mapping that `walk_mapped` looked at is thrown away, although it already holds the free-list head and the file size for this operation.

My plan is to carry the mapping out of the walk in `ChainPosition` as a `MappedFile`. `walk_mapped` stores it when it succeeds. `walk_chain` clears it when the streams served the walk, so a null `bytes` means "no mapping". `insert` takes the whole position instead of `save_ptr`. A small helper reads the head through the mapping when there is one. If the head is zero, the record must be appended, so the helper stretches the index at the mapped size through a new `stretch_index_at`, which I add next to `vesk_stretch_index_file`. It also reports `fresh`. In every other case it defers to `vesk_index_alloc` as before. That covers a null mapping, a mapping shorter than `VESK_PTR_SIZE`, and a non-empty free list. I don't try to pop the free list from the mapping. Reusing a freed record involves reading and rewriting links, and the existing path already handles that correctly.

A fresh record is known to have an all-zero key field. So `write_fresh_record` can put the key, its zero padding and both value fields into one `write_at` buffer. The zeros land on zeros, so the result matches the two-write path exactly. It keeps the same key-length check and the same message, which I lift into `MSG_WRITE_KEY` alongside a `MSG_SEEK_END` constant. It builds the buffer in a `ScratchRecord`. If that allocation fails, it falls back to `vesk_write_index`. It ends with `flush_index`.

Is the mapping still trustworthy when I use it? Between the walk and the allocation no file is touched, so the head and size seen by the walk should still hold within the operation. That is why the comment limits its validity to the operation. The failure path stays as it is: after any failure, `free_data` and `vesk_index_free` release what was taken, and `vesk_write_nextptr` still links at `position.save_ptr`.

On the data side, `vesk_data_free` can ask the fast path for the data file's size with the summary checked against the file. That is what the new `checked_data_size` does: it refreshes the view, drops an unusable summary and returns the size. When it succeeds, `free_data` is called with the mode that skips a second check. Without a fast path, the old `file_size` route remains. The header needs declarations for `stretch_index_at`, `write_fresh_record` and `checked_data_size`.

Tests should check several things. Inserting into a store with an empty free list should leave the index file identical to what the old two-write path produced, including keys shorter than `key_size_max`. An insert after a delete should still reuse the freed record through `vesk_index_alloc`. With the fast path disabled, inserts should still work through the streams. A failure injected after allocation should roll back both the data and the index record. A key longer than `key_size_max` should still be refused.